The suppression that hides Assimp's and zlib's leaks from LeakSanitizer is defined twice, once in the XFile tests and once beside the fuzz-related operator new. There should be one copy, with comments that say when it applies and describe the Assimp behaviour accurately.

Today this file defines __lsan_default_suppressions, returning "leak:libassimp.so\nleak:inflateInit2_\n". The XFile test source defines the same function with the same string. Two definitions of one extern "C" symbol are fragile: if both objects ever end up in one sanitizer binary, the link probably fails. Even apart from that, the reason for the suppression is stated in two places. I keep the copy here, next to the operator new replacement that already serves sanitizer runs, and delete the one in the test file. I still need to check that the sanitized test build links this file. If it does not, the tests lose the suppression and the leaks Assimp leaves after a failed load will be reported.

The comments also need care. The leak note should say it matters when files are fuzzed in this same process (TW_XFILE_IN_PROCESS=1, which scripts/fuzz sets). The bad_alloc note should call sizing arrays from the file's counts before reading any element a fault of Assimp, not a known limit. The code itself stays as it is. A sanitizer run of the tests and of the fuzzer on a truncated or compressed .x file should show no leak reports and no duplicate-symbol error.